Many test files call the demo file generators directly (level, texture, resource, object sprite files) and each builds its own copy. Some cache the result and some regenerate it on every call. The writers are slow under sanitizers. The demo file sets should be built once per test program and shared by every test that needs them.

In this fixture, demo_files() builds a static vector from testdata::demo_level_files() and then moves every entry of testdata::demo_texture_files() into it before appending STARS.DAT. That static is only local to this fixture. Other tests call testdata::demo_level_files() or demo_texture_files() inside loops and SetUp, so each fixture regenerates the same bytes. Another fixture keeps its own static copies of the object sprite and resource files. I want one shared set of accessors in the drune_test namespace, which I'll put in support/demo_file_sets.h. Each accessor returns a const reference to a vector built once. Every caller then includes that header and uses those accessors.

Because the accessors now return const references, I can no longer move entries out. Here I insert a copy of demo_texture_files() after the level files. That costs one copy, but it leaves the shared cache intact. I keep this fixture's own static, because it also appends the galaxy file. The order stays the same: levels, then textures, then STARS.DAT. A test should confirm that the game still finds every map and texture path it did before.